When a headless render or view3d run writes its PNG, BMP, SVG or PDF output, each file goes straight onto the target path. If a write fails part-way, an existing file at that path can be left truncated or half-written. The error message also gives no reason, only "cannot write PATH". A failed write should leave any old file untouched. The message should say why: either the picture could not be made at all, or the file could not be put on disk. That way a scripted batch never ends up with a corrupt output file.

Today `writeHeadlessOutput` takes a callback that is given the path and writes directly to it. For raster files that is a `save` call on the real path (`QtCanvas::save` in render, `QImage::save` in view3d). For vector files it is `exportVectorDrawing`, which first probes the path with a throwaway `QFile` open and then lets `QSvgGenerator` or `QPdfWriter` write to the file itself. Neither route is atomic. Opening for write truncates the old file, and a later failure leaves the damage behind. Because the callback returns only a bool, the caller can say nothing more than "cannot write".

I want to separate making the bytes from putting them on disk. The callback will produce an optional `QByteArray`. SVG and PDF get painted into a `QBuffer`, and images get encoded through a helper. Then `writeOutputFile` hands the bytes to the single FileReplace writer, which replaces the file whole or not at all. The view3d BMP save already does its own ".tmp then replaceFile" dance, and I could copy that pattern into each call site. I would rather route everything, that save included, through one writer, so that the temporaries and cleanup live in one place. The `writable` probe goes away, since nothing opens the target early any more.

For `QPdfWriter`, the writer finishes the output as it goes, yet I hold it in an optional and reset it before closing the buffer. A null picture has to yield nullopt rather than an empty file. An empty path still returns true without writing. The view3d headless path needs the same new signature. Tests should pin down three things. A made-but-unwritable path keeps the old file's bytes and reports the `writeFailureMessage` text. A make failure reports "the picture could not be made". Successful writes still print "wrote PATH".